Searching one outer unit by rows gathers every cube the unit yields into a vector before any of them can be reported. At large bounds a single unit can yield a great many cubes, and each one takes a full entries record. Memory then grows with the size of the biggest unit, and the parallel driver holding several such units at once makes it worse. Callers should be able to receive a unit's cubes progressively, in the same search order as today, while holding only a bounded amount. The existing whole-vector call should keep working unchanged for callers that want it.

Today `RowSearcher<Extra>::Search` takes a `std::vector<Entries>&`. It clears it, gathers the found pairs into `found_`, groups them into rows in `rows_`, then resizes the vector to `found_.size()`. It builds every cube in place while walking rows and pairs with `VisitInPairOrder`. `FindUnitCubes` clears the caller's vector, prepares the unit, and sends it to the wide, narrow or plain searcher depending on the bound and the bitmap size. Nothing can leave the function until the whole unit is built, so peak memory is one `Entries` per cube. The pair list itself costs much less, 16 bytes a cube against 248 for the entries.

The root cause is that the full output is materialised. The pairs have to be collected and sorted into rows before the ordered walk, so that part stays. The expensive entries, though, can be built and handed off a few at a time. I'll give `Search` a `const UnitCubeSink&` and add `StreamUnitCubes` with the same parameters as `FindUnitCubes`, but taking a sink instead of a vector. Each cube is built into a `thread_local std::array<Entries, kSinkChunk>`. When the array fills, it goes to the sink as a `std::span<const Entries>` and the count is reset. After the walk, whatever remains is flushed. `FindUnitCubes` then clears its vector and calls the streaming form with a sink that appends each span, so its results and order should be unchanged.

I prefer a chunked span over a call per cube, because a type-erased callback per cube would add indirect-call overhead in the hot loop. I also prefer it over a generator or iterator interface, because that would mean turning the nested `VisitInPairOrder` recursion inside out. Keeping the chunk `thread_local`, like `prepared` and the searchers, keeps `kSinkChunk` entries off the stack of every call. The cost is that a sink must not re-enter `StreamUnitCubes` on the same thread while it is handling a chunk, since that would overwrite the buffer. Sinks also must not keep the span after they return. The comment on the chunk should say why it exists.

On edge cases: a unit with no cubes, or one that `PrepareUnit` rejects, never calls the sink. A count that is an exact multiple of the chunk size must not produce a trailing empty call, so the final flush only runs when `n > 0`. Order has to match what `FindUnitCubes` produced before, because solution numbering depends on it.

Callers need updating too. `RunOuterUnit` can report solutions straight from the sink instead of filling a thread-local vector first. The parallel driver is the bigger consumer: instead of holding each unit's whole vector, it can stash chunks only until a budget is reached. Once a unit has its turn, it can report directly. That rework, and declaring `StreamUnitCubes` and `UnitCubeSink` in the header with `<span>`, belong with this change. I still need to check any other users of `FindUnitCubes`.

A test should check that the concatenation of all sink spans equals the `FindUnitCubes` output exactly, element by element and in order, across all three searcher paths. It should cover units whose cube counts are zero, just below, exactly at, and just above a multiple of the chunk size. It should also check that no span is ever empty or larger than `kSinkChunk`.